Reminders taken from OneNote show only on this desktop, so someone away from the computer misses them. Each signed-in account should be able to choose, in Preferences, to have its coming reminders also sent to Microsoft To Do, where they reach the phone. The choice must be remembered for each account separately and stay off until the user turns it on.

The preferences header already keeps a per-account setting, the unwatched notebooks. It is stored under one key as a JSON object of user id to a list of notebook ids, and it has a load function and a save function that replaces only that account's entry. The new choice for the phone bridge is a per-account yes or no, so I give it the same form: a new key holding a JSON object of user id to true. An account that is not named counts as off. I do not add a separate key for each account, which would scatter entries through the settings file. Since both settings are read the same way, the implementation can share one helper that reads an account document by key. Turning the choice off erases the account's entry rather than storing false, which keeps the file small.

The load function must return false when there is no user id. The save function must refuse an empty user id, keep other accounts and other keys intact, and report when the file could not be written. The sign-in flow reads this choice to decide whether to ask for To Do's permission, so a test should check that only the account with the bridge on gets that request.